The analysis menu has entries for depreciation, roll-forward, composition and stocktaking, but it has no way to open the month-close window. Users who need to close a period cannot reach that window from the main frame. The month-close window should open from its menu command, the same way the other analysis windows do.

The analysis command bindings follow one pattern. Each window has a small Open* function in AnalysisCommands that calls showWindow<T>(frm), and Bind wires a named action on TmainFrm, such as N_Depreciation or N_StockByCollector, to a lambda that calls that function. The month-close form exists as a window class, but nothing opens it, so the menu action has no handler. I'm adding OpenMonthClose to match the others. It returns the QWidget* so other callers can use the window too, and I'm declaring it in the namespace header next to OpenStocktaking. Bind then hooks N_MonthClose to it. I'm not writing a custom lambda, because showWindow probably already takes care of reusing an existing window.

Beyond including the form's header, I still need to check that an N_MonthClose action exists in the main frame's menu definition. I also need to check whether month close should be limited by Rights the way other commands may be. A test should confirm that triggering N_MonthClose opens a TMonthCloseFrm, and that triggering it twice behaves the same as the other showWindow-based commands.